Each Vorendi command-line tool loads and installs the Italian Qt translation (qtbase_it) in its own main, so the same code is copied into several programs. Every tool should show Qt's own messages, such as an unknown option or "Utilizzo", in Italian. This should be set up once, in a shared place, so no tool can miss it.

Right now this tool's main builds a QTranslator named traduttore, loads qtbase_it from QLibraryInfo::TranslationsPath, and installs it when the load works. The CSV export tool repeats the same three lines. Every tool already calls the shared leggiRigaDiComando to parse its options, and that is where Qt's parser messages come from. So I'll move the translator into that function. The translator has to outlive the function's locals and still be installed while the parser reports errors, so I'll make it a function-local static. The check on isEmpty() keeps a second call from loading and installing it again.

In each main I then drop the translator, along with the QLibraryInfo and QTranslator includes that only it used. QCoreApplication and QTextStream stay. If the translation file is missing, the load fails and nothing is installed, just as before. A test should run a tool with an unknown option and expect Qt's error in Italian when qtbase_it is present. I should also grep for any other tool that still installs its own translator.